Several test files each define their own private copy of the helper that returns the first failed step in a chain of shortcut calls. The copies are identical. There should be one shared test utility, so that every shell test reports a failed chain of steps the same way and a fix only has to be made once.

This contract test file defines a local FirstFailure in its anonymous scope. It takes an initializer_list of Status values and returns the first one that is not ok, or an empty Status if all succeeded. The Win32 shell test has the same function, plus an AllSucceeded wrapper that calls Succeeded on its result. Because every argument in the braced list is evaluated before the loop runs, every step runs and only the first error is reported. That behaviour has to stay the same. I am moving the helper into the tgw::testing namespace next to Succeeded, FailureOf and TempFolder, and the other file then imports it with a using-declaration.

In this file I delete the local definition. I still need to check that FirstFailure resolves here, either through an existing using-declaration or a qualified name, because I can't assume the includes already cover it. The Win32 file drops AllSucceeded in favour of Succeeded(FirstFailure(...)) at each call site. No new test is needed. What counts is that the existing shortcut tests compile and still pass.